Pushing a screen by class name falls back to a named, empty placeholder screen when nothing is registered under that name. This hides typos and missing registrations. An unregistered name should push nothing and give nullptr, so callers can notice, and the documentation should say so.

The comment on the push-by-name helper describes the current fallback. When no screen is registered under the class name, it creates a named, empty screen. Each input is set as a QObject property and the screen is pushed animated. The bills registration header says the same thing: some screens of that area are still named, empty screens that keep their inputs as dynamic properties. Now that the bills screens are registered for real, the placeholder path only serves to mask mistakes. A misspelled class name silently pushes a blank screen instead of failing.

I'll make an unregistered name produce nothing and return nullptr, and reword both comments to match. I'll drop the remark about dynamic properties, since receiving screens declare their Q_PROPERTYs. I still need to check that every caller tolerates nullptr. A test should pin down two cases: an unknown name pushes nothing and yields nullptr, and a registered name still receives its properties.